The game has no way to take a screenshot from inside it. Players want to press F12 at any moment, in play, in a menu or in the key-binding dialog, and get a PNG of the frame saved to their pictures folder, one picture per press even if the key is held. Because F12 would then always mean "screenshot", it must not be possible to bind it to a game action, either by pressing it in the binding dialog or by writing it into the config file's [Keys] section. That way a binding never silently shadows the shot.

Right now the config reader refuses only SDL_SCANCODE_UNKNOWN, the number keys 1 to 5 and Escape for key bindings, through is_reserved_key, because those keys are already taken by weapon selection and the menu. Any other named key, including F12, is accepted. The config tests reflect that. The reserved set in EveryNamedKeyRoundTrips lists only 1–5 and Escape, and change_every_setting uses SDL_SCANCODE_F12 as the last keyboard binding in its round-trip fixture.

The screenshot key is caught in filter_system_event, and both its key-down and key-up are consumed, so no loop ever sees it. A binding on F12 would therefore be dead. The honest fix is to add the key to the reserved set. I use the shared SCREENSHOT_KEY constant from platform/screenshot.h rather than hard-coding F12 in the config code, so the reservation follows the key if it ever moves. A config line such as "Attack = F12" then falls back to the default, the same as "Attack = Escape" does. Reading the value and then remapping it somewhere else would only hide the conflict.

In this test file, the fixture that changes every setting can no longer bind F12. After the change it would not survive a save and reload, so I switch that slot to F11, which is nearby and unreserved. The EveryNamedKeyRoundTrips skip condition also has to treat F12 as reserved. Otherwise it would expect F12 to round-trip and fail. These tests use the literal SDL_SCANCODE_F12 and do not include the header, so they pin the user-visible key, not the constant.

Two new read cases go next to the existing key-binding cases. "Attack = F12" must leave attack_key at its default SDL_SCANCODE_LCTRL. "Attack = F11" must be accepted as SDL_SCANCODE_F11, which shows the refusal is specific to F12 and not to every function key. I also update the comment above those cases so it names the screenshot key along with the number keys and Escape. The binding dialog's own test covers the interactive side: pressing the key takes a picture and leaves the pending binding untouched. That is handled elsewhere.